Some source files don't follow the project's layout rules. In the image-loading file, the Backgrounds accessors such as artistic(), blue() and cross() are each squeezed onto one line. Elsewhere, long calls, operator breaks and initializer lists are wrapped by hand, in ways that differ from file to file. We want the whole tree to match the project's formatter settings, so that code looks the same everywhere and later edits to these files show only real changes.

Right now every accessor after the Pictures namespace, from artistic() through cross(), is written as a one-line function body that returns load() on a QStringLiteral file name such as "artistic.jpg". The formatter's settings evidently don't allow short functions on a single line, so each one should get the usual layout: the signature on its own line, then braces on their own lines around the return. What the accessors do stays exactly the same: the same names, the same file names, the same load calls.

The real fix is to run the formatter over the tree, not to hand-edit this one file. Other files have the same drift. In those files the work is rewrapping only: long argument lists break near the column limit, a binary + moves to the start of the continuation line, a short constructor initializer like Canvas's m_image joins the signature line, and the background and picture pair arrays become one entry per line. I won't fold any cleanup into this, such as merging the twelve accessors into a table-driven lookup. That would change structure in what should be a formatting-only pass, and it would make any review harder.

There is no behaviour to test beyond checking that the build stays equivalent. The existing tests, including the QtOutsideTest and the printing-error rows, should pass unchanged, because only their whitespace moves. A useful check afterwards is that running the formatter again changes nothing, which confirms that the settings and the tree agree.